A packaged build installs its settings and check list in a folder the build names, such as /etc/vesperon. Today the terminal help still tells users to look beside the program, and the --test run leaves no trace for monitoring. Users who scrape nightly runs with the node exporter want every run, including a test by hand, to refresh a textfile collector metrics file. They also want the help to show where the files really live and how to switch metrics on through the settings file.

Right now helpText builds the folder shown for the .cfg and .ini files from AppFolder(p), and the heading says the files sit beside the program. That stops being true once settingsFilePath and checkListPath go through configFolder(p), which returns the build's configuration folder and falls back to AppFolder when none is named. So the help should print configFolder(p) and drop "beside the program" from the heading. The "<the program's folder>/" placeholder stays for when hasAppFolder fails. The .ini description also gains the [Metrics] TextfileDirectory setting, naming the base name plus ".prom" as the file it writes. The inhibitor line gains a trailing semicolon so the list continues.

runTest currently runs form1.checkAll, prints the report and unloads, and writes nothing for monitoring. Runs in restart and shutdown mode will call writeRunMetrics in Form1::runMode. The test path should call it too, with RunKind::Test. For the outcome I map report.blocked to Withheld and otherwise to Started. I pass report.entries, the inhibitor row count and p.system.unixTimeSeconds(). Placing the call before form1.Unload() keeps it within the form's lifetime. Whether the metrics writer leaves the withheld-since series alone for a test is its concern, probably handled inside it.

Tests should pin down two things. A --test night writes a last-run series labelled "test" at the current time. That test night leaves both the withheld-since value and the last request time as they were. The help text should print the configuration folder when the build names one. Calling writeRunMetrics in runTest needs the new header include, and any check against the old heading wording still needs a look.